Importing NF-e XML files is slow against a remote database. Each note is written statement by statement: the transaction start, every insert of a customer, product, sale, item or payment, and the commit. Each of these waits for its own server reply, so a batch with many notes and items spends most of its time on network round trips. I want a note's writes to reach the server in as few exchanges as possible. Each note must still be atomic, committed whole or rolled back whole, and errors must still name the file they came from.

Today `percorrerNotas` takes the `QSqlDatabase` and wraps each note that has items in a `TransacaoNota`. That helper calls `db.transaction()` in its constructor, rolls back in its destructor unless `commit()` ran, and turns a failed commit into a `DbError`. Inside that scope, `porNota` runs its statements through `PreparedSql::exec`. Every call is a blocking round trip. `PessoasPorDocumento::registrar` and `inserirProduto` also read the `RETURNING ID` row straight away with `q.next()`. So a note costs one round trip for BEGIN, one per statement, and one for COMMIT.

The fix is to stop executing right away and queue instead. A per-import pipeline object prepares statements up front and returns integer handles. `enviar` queues a statement and returns its position in the current round. `sincronizar` sends the round and returns the results by position. `executar` runs a statement outside a note. `percorrerNotas` then queues `begin()`, lets `porNota` queue its work, queues `commit()`, and sends everything with `sincronizar()`. Most notes become a single exchange.

I am dropping `TransacaoNota` rather than keeping it next to the pipeline. Its BEGIN and COMMIT go through the `QSqlDatabase` API as separate calls, which is the exact cost I want gone. It would also probably not cover statements queued on the pipeline. Rollback now has to happen explicitly: both catch blocks call `pg.abortar()` before rethrowing with `comArquivo`. The `sincronizar()` after commit sits inside the same try, so a failure that only shows up when the round is sent still gets the file prefix and the rollback. I need to check that `abortar` leaves the pipeline clean for the next file.

Some IDs cannot wait until the end of the note. A new customer's id feeds the sale header, so `registrar` queues the insert and calls `sincronizar()` at once. That sends BEGIN and whatever is queued so far inside the open transaction. It then takes the value at the returned index and throws `DbError` if nothing valid came back. The cached `m_ids` path still makes no call at all. Products are different. `enviarProduto` only queues and returns the index, and the caller maps each result back to its code. In the sales import, a code missing from `produtos` is queued only once per note via a local `novos` hash, so a product repeated within one note is not inserted twice.

The change spreads to other places. The header comment for `percorrerNotas` must describe the queued BEGIN and COMMIT. `PessoasPorDocumento` now holds a `PipelineNota&` and an `int m_inserir = -1`, and `registrar` prepares the insert lazily when that handle is still negative. `importarXmlSaida` and `importarSaidaXml` have to build the pipeline and prepare their statements on it. The cancellation update in `antes` moves to `pg.executar`, outside any note transaction, and its failures still land in `resumo.falhas`. Any other caller of `inserirProduto`, probably the product import, needs a look and the same conversion.

Tests should cover these behaviours:
- A note's rows all appear after the run.
- A failure partway through a note leaves none of that note's rows, while earlier notes stay committed.
- The error text starts with the file path.
- A note without items writes nothing and is not counted in `resumo.notas`.
- A new recipient gets a real id that is reused for a second note with the same CNPJ.
- Product ids resolved from round positions match the right codes, including a code that appears twice in one note.
- The next file after a rolled-back note imports normally.